When the keyring hangs, a command that reads or writes secrets can wait indefinitely. Other host commands must not get stuck behind it. The settings window is already checked for this. The HF status query, which probably consults stored credentials, should also answer promptly while the keyring is stalled. Otherwise the status display freezes whenever the keyring misbehaves.

The test AHungKeyringHoldsNoWorkerOtherCommandsNeed stops gnome-keyring-daemon, leaves several keyring calls held, and then confirms that open_settings_window still replies within 10 seconds. The settings-window check also has to finish in under 5 seconds. hf_status is not covered. It probably looks up the HF token through the secrets path, and it then contacts the router. If it shares a worker or a lock with the hung secrets calls, the status display freezes. I need to make sure hf_status does not wait on a worker that the keyring holds. That may require a change in the host's dispatch or in how hf_status gets the token, and I still have to check that.

In the test, hf_status would normally reach a real router, which makes the timing depend on the network. I point the host at a closed loopback port using --hf-router-base http://127.0.0.1:9 in the options' extra_args. That way the status call fails at once instead of timing out. I send hf_status right after the settings-window check, inside the same timed window, and expect a non-null reply. A refused connection should still give a reply, just an error-shaped one. The test only requires that a reply arrives, not that it succeeds.